The legend names on the debit and credit charts of the statistics view can be drawn at a tiny, unreadable font size. The test passes anyway, because it only checks that names are not cut. The names must be drawn at a readable size, and the test should fail when they are not.

Today the test loops over GraphiqueDebit() and GraphiqueCredit(). For each view it takes the legend, collects faults from cutTextsOf(view, legend), and requires that list to be empty. It then goes on to the on-paper check. A legend entry can therefore be shrunk until it fits, with nothing truncated, and still pass even though nobody can read it. I want the same failure path to also catch names that are too small. Reusing the existing faults list means the view name and every problem end up in one QVERIFY2 message, which is better than a second assertion that would hide the other faults.

To do that, faults stops being const. I walk textrecorder::textsOf(view) and keep only texts whose trimmed content is in the legend, so other labels drawn on the chart are not judged. Any of those drawn under 8 px by pixelsOf(t.font) gets flagged. Each fault message names the text and its pixel size. The chart code probably has to change as well, so the legend keeps its names at 8 px or more instead of letting them scale down.